The report-writing code keeps its own small helpers for "is this a real player number" and "is this a real world number", and two source files each carry a private copy of the player check. They duplicate what the data model already knows about its own bounds and could drift from it if a limit changes. I want the report to use the model's own validity checks for players and worlds, with no private copies left behind. The generated reports must stay exactly the same, including for the special viewers 0 and 255 and for out-of-range values.

Right now this file defines two free functions in its anonymous namespace: EstJoueur, true for p from 1 to MaxJou, and EstMonde, true for m from 1 to MaxMonde. Another file in the report code defines its own EstJoueur with the same body. Both are used all over the report: to build the index of treasures, fleets and passages by world, to decide whether a viewer is a real player in BlocMonde, MondeVu and LigneFlotte, to guard the "@" marker on connections, and in Coequipier and PourEquipe elsewhere.

The problem is the duplication. The ranges are properties of the data model, not of the report, and having two copies of the player check, plus a world check, in report code means a change to MaxJou or to what counts as a valid world has to be tracked in several places. I want one definition, owned by TOrbData, as static functions JoueurValide and MondeValide. They take no instance data, so static members fit. Every caller in the report code can call them the same way, including the lambdas inside Index that capture by reference. I need to check whether they already exist on TOrbData or have to be added there, and either way they must carry exactly the bounds the local helpers have, 1 to MaxJou and 1 to MaxMonde, inclusive on both ends.

I could instead move the helpers into a shared report header, but that still keeps the knowledge out of the model, and the model is where the rest of the code would look for it. Methods on an instance of TOrbData would also work, but then Data.MondeValide would read as if it depended on the game state, which it does not. Static methods say what they are.

The edge cases are all about the exact bounds. Viewer 0 means "known to someone" and 255 means "all"; both must fail JoueurValide just as they fail EstJoueur, because LigneFlotte treats p == 0 separately when deciding whether types are shown, and MondeVu prints the world number for a viewer that is not a player. A Localisation of 0 or beyond MaxMonde must still be skipped when grouping treasures and fleets, and the Chemin entries at positions 1 to MaxChemin minus one are probably zero when unused, so a world check that accepted 0 would insert fake passages. The connection loop tests MondeValide before calling IsTN, so an out-of-range connection must still short-circuit before IsTN is reached. Coequipier relies on a non-player q falling through to EstCoequipier, which also needs the old range.

Beyond this file, the sibling report file loses its copy of EstJoueur and switches PourEquipe and Coequipier over to the model check, and TOrbData probably gains or already exposes the two statics. I should grep for any other private range helpers in the report code so none survive. Nothing else about call order or output should change.

A test should generate reports from a fixed game state for viewers 0, a real player and 255, and compare them byte for byte with the current output. It should include a fleet whose route holds unused zero entries, a world connected to an out-of-range number, and a team entry naming a number outside 1 to MaxJou, so each bound is exercised at both ends. Direct checks of JoueurValide and MondeValide at 0, 1, the maximum and the maximum plus one would pin the ranges themselves.